The MAME title lookup code does not follow the project's naming style. Its functions, globals, struct fields and file-local constant use camelCase and a k-prefix. The rest of the content code is moving to snake_case, with upper-case names for constants: reading lines, destroying item lists, listing files and folders, favourites. Callers now see two styles mixed together. The table's public surface, including the load, destroy, ensure and lookup calls and the exported short-name, full-name, count and table globals, should follow the snake_case convention. Behaviour must not change at all, and tests, fuzzers and benchmarks should keep working.

At present this module reads the MAME CSV into a list of lines. It splits each line at the first comma into a short name and a full title. The title array points either past the comma or at a shared empty string. A uthash table keyed on the short name is built over one calloc'd block of entries, and the first occurrence of a repeated short name wins. The lookup returns nullptr for a missing key, for a null argument, or for an entry whose title is empty, so the row falls back to its file name. The logic is fine. What is out of step is the naming: loadMameGameNameTable, mameGameShortNames, shortName/fullName on the struct, kEmptyTitle.

The cause is simply convention drift. The module already calls helpers that are being renamed alongside it, readAllLines and destroyItems, which become read_all_lines and destroy_items. So this file has to move at the same time or it won't link. I'll rename every public function to snake_case (load_, destroy_, ensure_mame_game_name_table, mame_game_name_table_loaded, get_mame_game_name), the four exported globals, the struct fields, and the parameter. The file-local constant becomes EMPTY_TITLE, matching the upper-case style for constants.

I could keep the old names as aliases or wrapper functions to soften the transition. I don't want that, because the point is one style, and aliases would let the camelCase spelling live on. Internal helpers such as g_entries and g_loaded already fit, so they stay. I'll also leave the type name MameGameName alone, since type names keep PascalCase.

The main risk is changing behaviour by accident while touching every line. Several things must stay identical:
- the calloc failure path that frees both arrays, nulls them and destroys the items;
- the early return when the line count is zero or below, which still leaves g_loaded set so a missing file isn't re-read by the ensure call;
- the HASH_FIND that skips repeated keys;
- the empty-title check in the lookup;
- destroy resetting the count to zero and the short-name list to null, and being harmless when called twice.

The HASH_ADD_KEYPTR key must point at entry->short_name, the string inside the line buffer, not at a temporary. These are mechanical renames, but I'll read the hash macro arguments carefully.

Everything that names these symbols has to change too: the header declaring them, the gtest fixture and cases, the fuzzer, and the benchmarks. The benchmark file also uses get_files, get_folders, get_favorites and is_favorited, and renames its own benchRoot to bench_root. Callers in the UI that use ensureMameGameNameTable or getMameGameName probably exist as well. I need to grep the whole tree for every old identifier, because anything left over surfaces as a link error.

The existing tests already pin down the behaviour, and they only need the new spellings. They check the split at the first comma, a count of 6 for the sample file, a title-less line giving "(none)", an empty short name still looking up, case-sensitive exact matching, first-wins for repeats, the missing-file and unloaded cases, reload replacing the table, and destroy being idempotent. The fuzzer keeps asserting that the count and table are zero and null after destroy. If all of these pass unchanged apart from names, the rename is sound.